A radio group column in a filter row currently gets no filter field of its own: its editor unit registers with no filter helper, so users cannot filter by it the way they can with other editors. The wanted behaviour is a fixed-list combo box of the group's captions. Choosing a row filters by that item's value, or by its caption when the value is Null. No selected row means the default value, shown with the default caption. Loading an existing filter value back selects the matching row, or no row if nothing matches.

Today cxRadioGroupUnit calls RegisterEditorUnit with nullptr as the filter helper, and UnregisterEditorUnit likewise. So FilterEditsControllerInstance().FindHelper on TcxRadioGroupProperties yields nothing radio-specific, and a radio group column cannot offer a meaningful filter field. I add a TcxFilterRadioGroupHelper and register it in place of nullptr, in both the init and the finalize lambdas.

The radio group already knows how to map between item indexes and values through ValueOfItemIndex and ItemIndexOfValue. So the helper should reuse those rather than filtering by display text, as the check box helper does. I base it on TcxFilterFixedListHelper, which probably already builds a fixed-list combo with a drop-down button. I only override FilterItems, which returns the captions, plus FilterValueAndText and PutFilterValue. If the properties turn out not to be radio group properties, FilterValueAndText falls back to the base class. The helper is handed const properties, but the items are made on demand, so a small const_cast wrapper around the dynamic_cast is needed.

Edge cases: an ItemIndex of -1 gives the default value with DefaultCaption as the text. An index at or beyond Items().Count() is clamped to -1 instead of indexing past the end. An item whose value is Null should yield its caption as a string, which I expect ValueOfItemIndex already does. Putting back a value that matches no item must leave the combo with no row selected. The operator set is probably inherited from the fixed-list helper. It needs checking for both the plain and the extended case.

The test must initialise the radio group unit, so that the registration actually runs, and then assert that FindHelper returns the new class. It should pin the operator masks, 0x606 without extension and 0x6606 with it. It should check that the prepared combo lists "Diesel", "Super", "Gas" as lsFixedList with at least one button. It should check value and text for rows -1 through 2, covering the default, integer values and the Null-valued "Super" that becomes its caption. Finally it should cover PutFilterValue for a matching integer, the caption string, and an unmatched 99 that selects -1.